Painting a stretched grid to bytes is slow. Every pixel goes through the stretch one at a time, and that per-pixel call keeps the compiler from vectorising the loop. It should run at vector speed over contiguous runs, and every byte must stay exactly what it is today.

Right now operator() on the stretch does the whole job inline. When scale is positive it computes (v - low) * scale + 0.5, clamps the result to [0, 255], with NaN going to 0, and truncates to uint8. Otherwise it picks 0, 255 or 128 using noise. PaintStretched calls this once per pixel through a Layout lambda. With that scalar branch and call in the way, the loop can't vectorise.

I'll move the arithmetic into a static Stretched(v, low, scale) helper and have operator() call it, so the two paths can't drift apart. I'll also add Apply(v, n, out), which PaintStretched can hand whole runs to through LayoutRuns. Inside Apply, the no-spread case keeps the per-element call. The spread case copies low and scale into locals first, because out could alias the object as far as the compiler knows. It also converts through int32 before narrowing to a byte: int32 holds every level in [0, 255] exactly, and vectorises more readily than a direct double-to-uint8 conversion.

A test should check that Apply matches operator() byte for byte. It should cover NaN, infinities, values below and above the ends, and the no-spread case.